Undo in a document window does not line up with the commands people run. When someone types and then runs a command such as replace, replace all, paste, cut, commenting a block in or out, block indent or unindent, deleting a line, inserting or deleting the project header, inserting includes, or bit-to-byte, one Ctrl+Z can take back the typing along with the command. It can also take back only part of the command. Each such command should be exactly one undo step that leaves the typing alone, and one redo should bring the command back whole.

With eoGroupUndo on, the editor merges neighbouring changes into one undo step. For a run of typed characters that is the point: Ctrl+Z should remove "xyz" in one go. The merge rule, though, probably looks only at the kind of change and not at which command made it. So a paste or replace that inserts and deletes text right after a run of typing can join that run, and one undo then takes back the command and the typing together. A command that changes text in several places, such as replace all over several hits, comment in and out, or block unindent, can also be split across several steps. Then one undo leaves the text half-changed.

The rule I want is the one the editor-level undo tests now describe. Group undo joins only a run of one typing or deleting command. Everything else is a step of its own, and that includes anything the program changes through the editor. That rule belongs in the editor's undo list, not in each window command, and the SrcEdit tests pin it down at that level. Putting it in the editor means every command routed through the editor gets it, including ones added later. Clearing the undo list around each command, or turning group undo off, would also stop the merge, but both throw away behaviour people rely on. Per-command begin/end brackets alone would not stop a bracketed block from merging with the typing before it, unless the undo list itself keeps block steps apart.

This file covers the window and application level, because that is where people run the commands and the editor tests cannot reach them. I add a table-driven test under a new fixture alias of TIdeCase. It opens a real main.c with three lines: an assignment, a line starting with a block comment, and a plain line. Each case resets the text, clears undo, moves to the end, and types "xyz" as character commands. It then sets the selection the command needs, or puts the caret at (1, 1). It records the text and runs the command. The checks are that the text changed, that one EditUndoCmd gives back exactly the text after the typing, and that one EditRedoCmd gives back exactly the text after the command. Asserting that eoGroupUndo is on keeps the test honest: without it nothing would merge anyway.

Some cases need setup. Replace and replace all answer the replace dialog through a modal responder. The responder finds "value", replaces it with "v", prompting is off, and the search starts from the cursor. The "value" text appears twice, so replace all makes more than one change. Paste puts a two-line string on the clipboard so the paste spans lines. Block unindent first puts a tab in front of the text so there is something to unindent. Header delete first inserts the header. Bit to byte selects "0x3f" and ticks one check box in its dialog. For these the PrjName and BitToByte forms must exist, and the search dialogs must be created.

The selection commands are enabled from the mouse-up handler, so after setting the selection I call OnMouseUp on the editor the way a mouse selection would. Without that the comment commands would probably do nothing, and the "text changed" check would fail for the wrong reason. SCOPED_TRACE names each case so a failure points at the command.

For includes I need the editor's key command header for ecBlockIndent, ecBlockUnindent, ecEditorBottom and ecChar, and the project name dialog header. The file's opening comment should now say that every editing command is one undo step. I still need to check that each command really goes through the editor's undo list and not around it. Commands that call SrcSetText, such as header insertion or include insertion, are the ones most likely to bypass it.